The database upgrade tests each wire up the connection singleton on their own, and they do it differently. One test connects the database object directly, without the test user interface or sleeper, and never clears the version-check callback, which captures a local upgrade form. Another lets a failed connection escape as an exception instead of reporting a readable failure. The three tests should connect the same way the application does. Each should leave the callback cleared and report any connection error message as a plain value, so setup drift cannot hide real upgrade behaviour.

Three tests in the upgrade fixture repeat the same setup. Each creates the connection singleton, fetches its database, installs an OnCheckVersion lambda that forwards to TfrmDBUpdate::CheckVersion, and connects. The copies have drifted. DeclinedUpgradeWithoutAutoUpgrade calls db.Connect on the database object itself rather than going through TDACDatabaseConnection::GetSingleton().Connect. It also never calls SetUserInterface or SetSleeper, and it leaves OnCheckVersion set after the test body ends. FailingStepStopsWithTheBackupNamed does everything properly: it sets the interface and sleeper, connects through the singleton, wraps the call in MessageOf<EKaldaError>, and resets the callback. AllStepsRunAgainOnTheCurrentSchema sets the interface and sleeper but neither catches nor clears anything.

That drift causes two problems. The lambda captures `upgrade` by reference, and `upgrade` is a local of the test. In the declined test the callback is left installed past the end of the test, so it probably points at a destroyed object unless teardown happens to destroy the singleton first. I would rather not depend on that ordering. Also, if the connect in the all-steps test throws EKaldaError, the test dies on an uncaught exception. The transcript that the following expectation tries to print is never shown.

I plan to put one protected helper on the fixture, ConnectWith(upgrade, autoUpgrade). It creates the singleton and attaches `ui` and `sleeper`. It installs the forwarding lambda, capturing only `upgrade` by reference, and connects through the singleton with the given autoUpgrade flag. It catches EKaldaError, stores the message, resets OnCheckVersion to nullptr, and returns the message, which is empty on success. Returning the message keeps the assertions in the tests. The failing-step test still checks the message text against the backup name, and the other two can say EXPECT_EQ(..., QString()). That beats an EXPECT_THROW variant or a helper that asserts internally, because it can serve both expected outcomes. I also add a static Db() accessor, because the helper no longer hands out a database reference. Later checks such as IsConnected and Disconnect then read from the singleton each time instead of holding a reference across calls.

A few edge cases matter. Declining the upgrade is not an error: the test answers Cancel to the confirmation, expects no exception message, expects the database to stay disconnected, and expects no backup. With the helper, that test now goes through the same singleton Connect path the other tests use, with the user interface attached. Only EKaldaError is caught. Any other exception type still escapes, which is right because it would be unexpected. The callback reset happens after the try block, and every EKaldaError path reaches it.

The test bodies change only where they touch the database. The failing-step test keeps its backup, log-line and version assertions and now reads IsConnected through Db(). The all-steps test keeps its line counts, compares the connect message to empty, and disconnects through Db() before destroying the singleton. MessageOf may no longer be used in this file. I need to check whether it serves other tests before deciding to drop it.

The tests should pin down four things. A declined upgrade yields no error, no connection and no backup. A failing step produces exactly one backup, stops at version 30 in the database and keeps 29 in the backup. A full run from version 1 connects cleanly, with an empty message, and reaches version 32.